The test that checks the BMP decoder refuses impossible headers repeats the same three lines for every bad header: copy the good image, overwrite a field, expect failure. Adding a new bad header means more copy-paste. When one of these checks fails, the failure message does not say which bad field caused it. I want the cases kept as compact data and walked in one place, each failure naming the field offset and value it wrote. Coverage must stay exactly the same.

Right now RefusesImpossibleHeadersAndTruncation checks five mangled headers, each in its own block. The cases are height 0 at offset 22, width 0xFFFFFFFF at 18, width and height both 1u << 30, height 0x80000000 at 22, and a pixel offset of 0xFFFFFFF0 at 10. Each block resets bad from good, calls writeLE32 once or twice, and asserts decodeBMP returns false with no streamed message. So a failure shows only a line number. Other tests in the suite are moving toward shared helpers in place of repeated blocks, which probably makes this a good time to match them.

I'll describe each case as a list of (offset, value) pairs. The absurd-dimensions case needs two writes, so a case has to be a vector of pairs, not a single pair. An array of std::vector<std::pair<size_t, uint32_t>> covers that. The loop resets bad, applies every pair, and expects failure. It streams the first pair's offset and value, which is enough to tell the five cases apart. I'll keep the comment listing what each entry means, because the raw numbers don't explain themselves. The order changes a little, with the two-field case last, but the cases stay independent, so the order doesn't matter.

The unsupported-depth check writes one byte, not a 32-bit value, so it stays outside the table. The truncation loop afterwards stays as it is. The test should still reject all five headers with the same values as before. I need to check the values carefully, especially 0xFFFFFFFFu and 0x80000000u, so nothing is lost or changed in the move.